The delegate streaming benchmark can only be run as a whole. It prints timings for both the 64 KB and the 256 KB replies. A profiler attached to it therefore records setup, both measurements and reporting together. There should be a way to run only the streamed updates of one reply, so that a profile shows just that hot path.

Right now `main` builds the syntax repository and a `DelegateBench`, then goes straight into `measure` for a 64 KB and a 256 KB sample reply, each in 16000 chunks, and prints the results. That is right for reporting numbers. Under a profiler, though, the second reply and the measuring code add noise. The text-block handle now inserts the difference at the cursor instead of reloading the html, so I want a clean profile of exactly that work. I'll check for a `--stream-only` argument right after the bench is constructed. When it is present, the run creates an empty message and appends the 64 KB sample in 16000 slices, then returns 0 without printing anything.

I compute the slice bounds in qint64, `size * i / 16000`. That keeps the multiplication from overflowing, and the slices cover the text exactly with no gaps. If the text is shorter than the chunk count, some slices are empty, which is harmless. I pass `QStringView` slices so that `append` sees the same kind of input `measure` probably feeds it, though I still need to confirm that. The normal path stays untouched. A quick check is enough: run the binary with the flag and confirm it exits 0 with no output.